Building extracts for search results is slower than it should be. Every file is read in small blocks, and for each block the text is walked byte by byte several times and copied repeatedly before any searching happens. With many or large hits, this preparation dominates. There is also a hang: if a file found by the search has since been replaced by a named pipe, building its extracts blocks forever. Extract building should be markedly faster while producing exactly the same extracts and positions as today. Anything that is not a regular file should fail promptly.

Today BuildExtracts opens the file with fopen, takes its length through fseek/ftell, and freads one kExtractBlockSize block at a time. Each block goes through BlankTagsAndControls, a byte loop with a tag depth. It is then copied into a fresh display string, given its punctuation and entity treatment, and passed to SearchTextOf. That function copies again, blanks entity remnants, and calls BlankNonLetters and LowerCaseText, each of which probably builds another string. WordOccurrences allocates its next vector on every call, and MakeExtract runs ReplaceRepeatedly twice, which copies even when there is nothing to replace. None of this is wrong, but it adds up to many allocations and several byte-by-byte passes per 4 KB. The fopen on a FIFO that no one writes to simply waits.

For the hang, I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open of a pipe returns at once. I then fstat and refuse anything that is not S_ISREG, which also covers directories. file_length_ comes from st_size. Reading uses read into a reusable chunk of kChunkSize, which is whole blocks. I fill the chunk fully unless the file ends, so only the final block can be short, just as before. I retry on EINTR. A negative read marks the result failed, but the bytes already read are still processed. An empty file, or one whose size is an exact multiple of the block size, never produces a short block, which matches the old loop.

For the per-block work, I move the preparation into a PrepareExtractBlock function, declared in the header so a test can reach it. It writes into display_ and search_, which live on the builder. The tag blanking keeps its behaviour but skips eight bytes at a time. Outside tags it stops only at a word that might hold '<', '>' or a byte below 32. Inside a tag it memsets whole words that hold neither bracket. The bit tricks may stop too early but never too late, so every interesting byte is still handled singly. A stray '>' at depth 0 still only becomes a blank.

For the search text I considered keeping the BlankNonLetters/LowerCaseText calls on the whole string. Instead I build a 256-entry table from those same functions applied to each single byte. That keeps the text layer as the authority. The only known difference between whole-text and per-byte lower-casing is Z caron, which is not a letter and is blanked anyway. Pure-ASCII words go through a SWAR fold that lower-cases letters, keeps digits and blanks the rest. memchr finds each '&'. The remnant rule of a ';' at most five characters later blanks through the ';'; otherwise the '&' alone becomes a blank, as BlankNonLetters would make it.

One point needs a look. block_position_ used to advance by the display length measured after ReplaceUtf8Punctuation. Now it advances by n plus the trailing blank on the last block. That is only equal if ReplaceUtf8Punctuation keeps the length, so I have to confirm that in the charset code. I also reuse next_ in WordOccurrences, and ReplaceRepeatedlyIn skips the copy when the pattern is absent.

The test should check that PrepareExtractBlock equals a plain reference: the old byte loop followed by the text-layer calls. It should feed thousands of random blocks built from tags, cut entities, CR and other control bytes, NUL, UTF-8 punctuation, high bytes, and bytes at the edges of the digit and letter ranges, in both full and short sizes. A second test should show that BuildExtracts returns false at once for a mkfifo path and for a directory, leaving no extracts.